Two public accessors, GetVisibleItemFieldText and GetSelectedItemFieldText, each carry their own identical copy of the same lookup. Each one checks the dimension, resolves the n-th field under the hidden/notLabel/otherLanguages filter in the view's current language, fails if that field is absent, maps the position to an item, and reads the text. The only difference is which item list the position indexes. Keeping two copies in step is error-prone. They should share one lookup, with behaviour and error reporting unchanged for callers.

Right now GetVisibleItemFieldText and GetSelectedItemFieldText have the same body after KV_IMPL() apart from one call. Each calls CheckDimension. Each calls GetNthFieldIndex with impl_->currentLanguage and the Filter built from the three flags. Each returns GLOG_TRACE(STATUS_FAILURE) when no field is found. Then each resolves the item and returns GetItemFieldText through KV_RET. The only thing that differs is the index call, GetVisibleItemIndex in one and GetSelectedItemIndex in the other. A fix to the field-resolution rules in one copy could easily miss the other.

I plan to pull the sequence into a free helper in the anonymous namespace, next to Filter. It takes the impl by const reference and a pointer to a const member function of GViewModelImpl with the signature (dimension, position, int32_t* item). Both index functions are called here with that argument pattern on a const impl, so they probably share that signature and constness; the compiler will confirm it. I considered a template or a lambda parameter. A member-function pointer is enough and keeps the helper an ordinary non-template function. An enum switch would have meant a branch inside the helper for no gain.

The helper reads impl.currentLanguage, CheckDimension, GetNthFieldIndex and GetItemFieldText directly. This only compiles if those members are reachable from a free function. The methods already reach them through impl_, but that may rely on friendship with GViewModel, so I need to confirm they are public on GViewModelImpl. The order of steps stays the same. The dimension check comes first, then field resolution, then the not-found failure before any item lookup, then the item lookup. Errors therefore surface in the same order as before. KV_RET still wraps the helper's result, so whatever KV_RET does with the status is unchanged.

GetListedFieldText follows right after and has a different parameter shape, with a listed position as well as a position. I should check whether it fits the same helper or should stay separate. I won't force it in.

Tests should pin down that both accessors still return the right text for a valid n and position. They should check that an out-of-range n, or a filter that excludes every field, gives STATUS_FAILURE before the position is consulted. A bad dimension should still fail. A bad position in each list should still fail through the matching index function. One case should use a selection that differs from the visible order, to prove each accessor still uses its own list.